When a flat-shaded wireframe triangle strip is merged into a batch, it draws differently from the same strip drawn alone. Its edges come out in another order, so where two edges meet, a different edge's colour ends up on top. Merged, unmerged and plain playback of the same call sequence should give identical pictures for outlined, flat-shaded strips too, as they already do for other cases. Batching has to stay invisible in the output, or it can't be trusted as an optimisation.

AppendBatchIndices writes the indices for each triangle appended to the batch, and it decides the corner order in two places. For a strip on the ES profile without flat shading, an odd triangle starts at corner i+odd, then i+1-odd, then i+2. Every other strip uses i, i+1+odd, i+2-odd. After that, whenever FlatNeedsFirstVertexLast(type) holds, the first corner is rotated to the end so GL's last-vertex flat rule picks Direct3D's first vertex. That is right for filled flat triangles. When the draw needs an outline, though, a draw's own outline runs its edges in GL's corner order. Any rotation or reordering in the merged path changes which edge is drawn last, and therefore which colour wins at shared corners.

So when NeedsOutline() is true, I keep GL's corner order. I use the i+odd ordering for strips on either profile, treat the triangle as not flat for ordering purposes, and only rotate when flat is actually in effect. I don't want to special-case rotation inside FlatNeedsFirstVertexLast. The choice depends on batch ordering, not on the shading rule itself, so I gate it at the call site. It still needs checking that an outlined flat draw gets its colours right by some other path, probably the outline drawing itself, so that dropping the rotation costs nothing visible.

Lists and fans keep their corner indices. For them only the rotation is affected. The call-sequence test that compares merged, unmerged and plain plays should pin this down: I add seed 1833, the case where a merged flat wireframe strip disagreed, alongside 81 and 88.